At large display scaling, or on small screens, the main window and dialogs can open larger than the screen or hanging off its edges. The title bar, menu or status bar then ends up out of reach. Each window should open within the screen's available area, with its whole frame visible. It should not shrink below the least its contents can show, and a window that already fits should stay exactly where it is.

Right now the placement model has IsReachable. It reports whether enough of a window's top edge lies on some screen to grab the title bar. It never resizes or moves anything, so an oversized or off-edge window just stays that way. I want a pure calculation I can unit-test without Qt. It takes the contents rectangle the window wants, the frame margins around it (title bar on top, borders on the other sides), the screen's available area and a smallest width and height. It returns the fitted contents rectangle. Both axes follow the same rule, so I'll write one span helper and call it once for x and once for y.

For each axis the room is the area length minus both margins, held at no less than 1. The length becomes the smaller of the wanted length and the room. It is never less than `smallest`, unless the wanted length is already below `smallest`. That means a floor can still leave a window wider than the screen. If the span passes the far edge, I pull it back. If it then passes the near edge, the near edge wins, which keeps the title bar and menu visible. I do the sums in long so large coordinates don't overflow. Tests should cover:
- a fitting window left unchanged
- an oversized window shrunk to the area less the frame
- windows past the right or bottom edge, and past the left or top edge, moved back in
- the smallest-size floor
- an area smaller than the frame itself

The header needs a FrameMargins struct and the declaration. The screen-fit hook the app installs probably calls this, and that wiring still needs a look.